A fetch can run past its configured time limit. The limit is handed to each request as a length of time taken before sending, so work on the answer, such as unpacking a gzip body, is not held to the same end point. Every redirect hop should stop at one shared deadline.

Right now HttpGet works out the milliseconds left until `deadline` before each hop, rounded up. It fails with the "while awaiting headers" text when nothing is left. Otherwise it passes that span to `requester.Send`. The requester can only turn a span into a transfer timeout. Its callbacks never learn the real end point, so they cannot stop slow work, such as gzip decompression, once the deadline passes. The span is also already stale by the time the transfer starts.

I pass `deadline` itself in the request instead, and test `Clock::now() >= deadline` directly before each hop. The requester then stores the deadline in its `Progress`, gives `GzipBody` a check against it, and notes when a callback stops the transfer for lack of time. The request type's field and the Send side must change to match, and a run out of time probably still needs to report the same time-limit message. A test should pin down three things. A deadline already passed before a hop fails without sending. A redirect chain shares one deadline. A gzip body still being unpacked when the deadline passes ends as a timeout.